The CLI help text falls behind what the tool can now do. It does not explain that a file can hold several games, and that each such game counts as its own game in list, duplicate, and pattern output, marked as "NAME #N" or "PATH #N". Users cannot tell from the help how to read the info of a game other than the first in a file, or how to ask a filter for one player's exact name. There is also no help for a command that lists the collection's players, with their records and opponents. Bring the help up to date so that scripts and users can rely on it.

The help is built from two places: the kSynopsis block, which lists every command's usage line, and kCommands, an array with one SCommandHelp entry per command, each starting with that command's own synopsis. It has six entries today. None of the text mentions files that hold several games. The info synopsis is still "info [--utf8] FILE...". The filter description names player:, black: and the other name fields, but only as substring matches.

The tool now treats every game tree in a file as a game, so the help has to say so wherever that game shows up in output. The list section needs to say that such a game is a row whose name is followed by " #N". The duplicates section needs to say that two games of one file can be copies, and that their paths carry " #N". The pattern section needs "PATH #N", with the games of one file in file order. The pattern header comment in the other file already says this, and I'll use the same wording so the two agree. For info I'll document --game N: N counts from 1, the same numbering the list uses. A file with fewer games gives a fail line, a note on stderr, and exit status 1. The CLI test looks for "info [--utf8] [--game N] FILE", so the usage line must contain exactly that text.

The filter now accepts FIELD:="NAME" on the five name fields. The RowFilter tests pin what that means. player:="O Rissei" matches "O Rissei 9p" but not "Cho Rissei". Plain player:"O Rissei" still matches "Cho Rissei" as a substring, and black:=hao does not match "Chang Hao 9p". So the help should say the exact form matches that player's names alone, not another name that holds NAME. I'll add that sentence after the list of field names and leave the date and result text as it is.

The new players command gets a usage line in kSynopsis and a seventh entry, so the array size goes from 6 to 7. Its text has to cover several things:
- The output columns.
- The sort order: most games first, then by name.
- Black and White count alike.
- A draw, void, or unknown result counts as a game without a winner, never a loss.
- The years come from the first four-digit year of DT.
- How spellings are merged: rank words and titles are stripped, then blanks and letter case are ignored.
- The aliases come from the Players settings group (kPlayerAliases), and --aliases FILE adds more in the same NAME<TAB>ALIAS form.
- The --player NAME opponent view.
- Escaping.
- The exit codes.

That entry's text contains "(9段)", and a closing parenthesis followed by a quote would end a plain R"( string early. So I'll use a distinct delimiter, R"help(...)help", for this entry.

I'm choosing to extend the existing per-command sections rather than add a general "several games" paragraph to the shared part. "COMMAND --help" shows only that command's section, so each command has to explain its own " #N" form.

Tests should check that --help contains the new info synopsis and the players synopsis. They should also check that "players --help" prints its section, and, if the harness allows, that each section still starts with its own synopsis line. The array size must be at least the number of entries, or the build will catch it.